On the conversion tab, the converted values in the output boxes are bare numbers. Users cannot see how a figure was worked out or copy it easily with its unit. They want the same working and Ctrl+C copy behaviour that the bitrate and disk-space sections are gaining, so each output can be checked and reused.

Today ConversionTab::convert builds a Conversion from the input text, the selected list row and the locale separators, writes the texts into the outputs_ boxes, and then discards the Conversion. Nothing keeps the last result, so nothing can later explain a box's value. The other tabs are gaining a shared Results helper that attaches a working explanation and a unit to each result widget and copies on Ctrl+C. I want this tab on the same helper rather than building its own popup. Unlike the bitrate sections, there is one conversion per press and not a run history, so I keep a std::optional<Conversion> latest_ instead of a RunRecord. It stays empty until the first conversion, and the working callback has to handle that case.

I register every output box with its DataUnitSymbol. Each box's callback passes latest_, the box index and the decimal separator to ConversionWorking. In convert I set latest_ and call results_->changed() before the boxes are filled. A test should check that the working is empty or neutral before any conversion. It should also check that after a conversion each box explains the newest result in its own unit with the locale's decimal separator, and that Ctrl+C on a box copies that box's value.